Mermaid diagrams imported as drawings lose or misplace several things. A class relation such as `Owner "1" o-- "*" Animal : owns` should keep both multiplicities and show its name in the middle of the line, but today the name is not kept there. Labels of transitions between the same two states can sit on top of one another. In class diagrams the arrowheads should end on the box edges, not run into the boxes. The tests should also describe what each composite state holds, including unlabeled transitions and start and end markers, so that nested composites can be checked.

The test's reader collects each connector's label by calling `label().plainText()` and nothing else. A class relation is a `QntConnectorDoubleText`, so its second label is never read. That is why the existing Customer/Ticket case expects only "1" when the relation really carries "*" as well. Relations are also gaining a name drawn at the middle of the line, through `middleLabel()` and `middleLabelPosition()`, and the reader would miss that too. I want one helper, `labelsOf`, that returns a connector's own label plus a relation's second and middle labels, skipping empty ones. The labels list and the holdings description both use it, so the two never disagree.

The holdings description is weak today. It names a held connector by its label and a held element by `text()->textBlock()`. An unlabeled transition then shows up as an empty string, and a start or end marker, which probably has no text shape, would be dereferenced through a null pointer. The Moving composite's expected holdings read only "Moving (): ", which tells me nothing about what it holds. I'll name an unlabeled connector by its "from" and "to" strings joined with ">", and a textless element by its "name" string in brackets. With that, the Moving case can list Moving_start>Slow, Slow>Moving_end and its three states. A new case with Shipped holding Delivered, each holding its own marker and transitions, pins down nesting two levels deep.

For overlapping labels, I group label frames by the unordered pair of ends, using min and max of from and to joined by "|". That way transitions both ways between Editing and Saved land in the same bucket. Each frame is the block's natural size at width 0, centred on its position, and it is compared with the frames already in its bucket. Any intersection is recorded as "a/b". Only labels between the same two elements are compared, because labels on unrelated connectors are not what this work is about. The state case with save, autosave, retry and failure is the stress test for it.

For arrowheads, the other side of the work makes the connector ends come from Mermaid's routed points on the box boundaries instead of the shortened path. The test walks back from each end that has a string arrowhead id. It goes in steps of 1 along `renderingPath()`, up to 12 or half the path length, whichever is smaller. At each step it asks whether the point falls inside the box of either end element. The box is taken from location and size, then shrunk by 0.5 on every side so that a tip lying exactly on the edge is not counted. The first hit is recorded and the walk for that end stops. I apply this expectation to class diagrams, where boundary ends are being introduced. Whether state diagrams meet it as well still needs a look before I extend the expectation to them.

Connectors whose ends cannot be resolved through `named` are skipped for the arrowhead check, but they still take part in the overlap check. The `isEmpty` test on each block keeps absent second or middle labels out of the frames.

Beyond these checks, the cases must pin down the new outcomes. The Owner/Animal/Leg case expects labels "*", "1" and "owns" and both diamond heads. The Customer/Ticket case now expects "*" beside "1". Every case expects no overlapping labels and no connector lying on another, and class cases also expect no arrowheads inside boxes.